The window-skin reader has no test for an image that stops exactly where the tile block begins. That image is long enough to reach the tiles. It should still fail, and the failure should be reported as a tiles problem, not as a truncation elsewhere. The test pins this down so the boundary stays correct.

The existing DebugFormOfAWindowSkinError test corrupts the byte at at::kWindowSkinTiles to 0x11. It then checks that read_window_skin reports "Tiles(BadMagic { actual: 17 })". It never covers the length boundary: a ROM that ends at kWindowSkinTiles. An off-by-one in the reader's length check could report that case as a generic or header-level truncation instead of blaming the tile block. The reader might also read past the end. I want the test to pin that the header portion is accepted and that the empty tiles block is what fails.

I reuse the same builder and the existing truncated helper, cutting the bytes at kWindowSkinTiles. I assert that the result is an error and that its kind holds WindowSkinError::Tiles. I deliberately do not assert the inner variant or the debug string, because an empty block could reasonably fail as a bad magic or as a short read. The kind is the contract that matters here.